The start-up harness only measures the time to the game's first frame, and timing on a shared machine varies by several per cent per start-up. Even with 15 runs, small regressions against the minimal Chinese window are hard to tell from noise, and the current targets (1.25x at scale 1, 1.15x at scale 2) are loose. I want a deterministic way to compare start-up cost to the first frame, the game against the minimal window at both scales, available as `startup_harness --exact [--runs N] GAME MINIMAL`. I also want the timing targets at both scales tightened to 1.10x of minimal.

Right now the harness starts Xvfb, launches each program under `QT_SCALE_FACTOR` 1 or 2 on the matching screen, and watches the window through XDamage and shared memory until the first frame appears. It reports medians of wall time, minor faults and memory for game, bare and minimal. All of that is wall-clock based, which is why the default is 15 runs. A ratio near the target can pass or miss depending on the machine's load. An instruction count does not have that problem, so I want a second mode that counts instructions to the first frame under callgrind.

The difficulty is deciding where "the first frame" ends when the program never exits. I could add a hook to the game that quits after painting, but then the minimal window would need the same hook, and the comparison would no longer be between unmodified programs. Callgrind's `--dump-after=QBackingStore::flush*` gives the same boundary from outside: the first flush is the one that puts the first frame on screen. When it returns, `callgrind.out.1` is written. I only need that first dump, so I poll for it and SIGKILL the program afterwards. That keeps both programs untouched and measures them the same way.

Polling needs care. The dump may be half-written when I first open it, so I read the `summary:` line for the count but accept it only once a `totals:` line also appears, which I take as the sign that the file is finished. Before each run I delete any old `.1` file, so a previous program's dump cannot be read by mistake. If the child exits before dumping (checked with `waitpid` and `WNOHANG`), I fail with a clear message rather than wait forever. I also put an overall 180-second deadline on each run, because callgrind is slow. The child's stdout and stderr go to /dev/null, since valgrind's chatter is useless here. The environment is set up as in the timing mode: `DISPLAY` selects screen `scale - 1`, xcb is the platform, and `QT_SCALE_FACTOR` is unset at scale 1.

I run the four cases, game and minimal at scales 1 and 2, in turns within each round. That way any drift in the environment affects all of them alike. Counts should move by only a fraction of a per cent, so three runs is a reasonable default. `--runs` still overrides it, and it has to be parsed after `--exact`. The output files live in a `mkdtemp` folder that I clean up, and Xvfb is terminated at the end. The report prints the medians, the game/minimal ratio against a 1.15x target with MISSED when it is exceeded, and each run's raw count so that spread can be seen.

Other things change too. The usage message has to mention the new form, and with `--exact` the comparison runs only when two program arguments are given, since bare is not part of this comparison. Both timing targets drop to 1.10x, at scale 1 and at scale 2, in the printed label and in the threshold that decides MISSED. `Fail` presumably never returns, which `FirstDump` relies on after its loop. That still needs a check that it is marked so the compiler accepts it.

To verify, I should run `--exact` on both programs and confirm that the per-run counts agree closely. I should also check that pointing it at a program that exits without showing a window gives the "ended before its first frame" failure rather than a hang, and that an old dump in the folder is never picked up.